The fake codec that the tests bind cannot stand in for the codec library's band-keeping JPEG encode. The pipeline is gaining an optional path that re-codes only the bands of a scaled capture that changed, but with the fake it never takes that path. Tests need the fake to offer those exports and record each call, so they can check when the pipeline uses them and with what arguments.

Today the fake's Api() binds JpegEncInit, JpegEncRelease and the two whole-frame encoders, FakeEncYcc and FakeEncRgb. The three new optional entries in CodecApi (JpegEncRowsInit, JpegEncEncodeRGB888Rows, JpegEncRowsRelease) therefore stay null. The pipeline's BandsToKeep seems to require all three to be bound before it keeps bands, so EncodeJpeg always falls back to JpegEncEncodeRGB888. I mean to add three small fakes and bind them. I don't want to model real band coding. The rows fake does what FakeEncRgb does: it records srcStep, capacity and the encoder's quality, takes its length from jpegLength, and fills dst with the quality byte up to the smaller of length and capacity. It records this under its own name, JpegEncEncodeRGB888Rows, so a test can tell the two calls apart. It ignores the kept-bands handle and the changed-band map.

The handle still has to be a real allocation. The pipeline's destructor releases keptBands_, and a test that leaks or double-frees it should fail loudly. So the init fake allocates a single char and the release fake deletes it. Tests should pin down three things. The first encode of a scaled capture goes through the rows call. A quality retry falls back to the plain RGB call, since only the first attempt keeps its bands. A non-positive length probably makes the next frame pass no changed-band map.